I can't print a saved record again as it was stored. Reprinting today means saving it again, which can change its date. When a sheet prints with differences from its template, or can't reach a printer at all, the messages don't tell the user what differed or that the record is already saved. They also don't offer the preview, where the sheet can be saved as PDF. Saving to PDF also lacks a sensible default file name and folder. I want a faithful reprint of a stored record, clear messages, and PDF saving that remembers where I last saved.

Today this file turns a record kind and a print struct into report variables. StatusPrintVariables and StatusTemplateFile pick report1.fr3 or report2.fr3 by the kind's status scale, and PrepareRecordReport fills the template. Every print starts from a ColourVisitPrint or StatusRecordPrint that the caller builds. So a reprint needs the caller to rebuild that struct, and the natural way to do it is to go back through the save path, which stamps a new date. What I need is a way to build the print structs straight from storage. For colour visits that means LoadColourVisit, and for status records LoadStatusRecord from StatusRecords.h.

I'll add StoredColourVisitPrint(infoID) and StoredStatusRecordPrint(kind, id). Both return std::optional, which is empty when the record is gone, so the caller can show a fixed "record gone" message. Database errors pass through as DbError rather than being swallowed. The date handling is shared, so a small helper sets fields.date from StoredToShamsiText(0, stored) and sets the hour via SetPrintHour on the time converted through StoredToDateTime. That needs storeddate.h. For the colour visit I load the stored diagram with LoadInfoImage, and I only take picture.image when the load returns PictureLoad::Loaded, so a missing image still prints. The colour visit's id text comes from the stored record itself and the status record's from the id it was loaded by, not from any editing form.

For PDF saving I want a default name made from the sheet title and the record's date. The Shamsi date text has spaced dashes like "۱۴۰۳ - ۵ - ۱۱", so I collapse " - " to "-" and simplify. Characters a file name can't hold are each replaced with '-': slash, backslash, colon, star, question mark, quote, angle brackets, pipe, and control characters below 32. An empty title falls back to "برگه", and an empty date adds nothing. The folder is kept only for this run, as a function-local static. That is simpler than a stored setting, and it matches "the last one a sheet was saved in during this run". PdfFolder returns it only if it is still a directory. Otherwise it uses the documents location, or the home path when that is empty. RememberPdfFolder stores the absolute path of the saved file's folder. Passing an empty string resets it, which the tests will use.

For the messages, SheetDifferences lists report.warnings and adds one line when report.scriptNotRun is set. PrintedWithDifferencesText puts those lines after a fixed sentence, one per line. NotPrintedText puts the printing's own reason first, then says the record is saved and asks whether to open the preview. Keeping these texts here rather than in the dialogs lets them be tested without a UI.

The header needs <optional>, the declarations, and the RecordGoneText constant. QDir and QStandardPaths are needed here. The dialog code that offers a reprint and the PDF save path still needs wiring to these functions, and I'll check those callers.

Tests should pin down the file names: colour and technical dates with spaced dashes, no date, no title, and slashes and colons in the title and slashes in the date. They should check that the folder falls back to documents or home, follows a remembered folder, and drops one that was deleted. They should confirm the differences count and that both message texts start with the expected sentence and contain the key words. Loading stored prints needs a database and probably belongs in a separate test.